The TGA and PCX policy tests each carry their own copy of the per-pixel reader and of the "write to a temp file and read the bytes back" routine. The TGA oracle test has a third writer variant plus its own opaque-alpha helper. These copies drift. Some capture printed output and some do not, and each is tied to one policy. I want these to be shared test helpers that work for any policy.

The tests also need two things they lack today. The allocator probe should report peak live bytes, not just a block count. There should also be a way to load a real file by extension, the way pxarpack does. That load should report the result, whether a success came with pixel data, any engine assertions raised, and the CPU time taken.

Today the shared test support file offers picture builders, `LevelOf`, BMP builders, `ReadInto`, `SweepReader` and an `AllocatorProbe`. The probe counts outstanding blocks in `m_iHeld` and records request sizes. The per-pixel view `PixelsOf` and the stream writer live privately in each policy test. The TGA and PCX writers are identical except for the hard-wired `g_imagePolicyTGA` or `g_imagePolicyPCX`, and both always capture output through `CapturedOutput`. The oracle's `WriteTga` has no capture at all. `Opaque` sits alone in the oracle file.

I'll move `Opaque`, `PixelsOf` and the `Pixel` alias into the shared header and source. The writer becomes one function that takes the policy as a parameter. Capture is optional: with a `pPrinted` pointer, a `CapturedOutput` lives over the `Write` call and its text is stored there. With no pointer, nothing is captured, which matches the oracle's old behaviour. I'm using `std::optional<CapturedOutput>` so the capture's scope stays tied to the call without duplicating the function body. The byte handling stays the same as before: `tmpfile`, then `ftell`, `rewind`, `fread` checked with `EXPECT_EQ`, then `fclose`. A null file still gives an empty string after `EXPECT_NE` fails.

For peak bytes, the probe has to know how large each freed block was, so I keep a map from pointer to size. `Allocate` records the entry, adds to the held bytes and raises `m_qwPeakBytes` if needed. `Free` still decrements `m_iHeld` unconditionally. A block may have been taken before the probe was installed, though, and then it has no entry in the map. In that case I just skip the byte accounting rather than underflow `m_qwHeldBytes`. Refused requests never reach the map, so they cannot skew the peak. The map and the held-byte counter stay private; only the peak is public.

The file loader uses `LoadFromPlatformFile` on a fresh `zelImage`, which dispatches on extension. Around the call it sets up a `RecordedAsserts` to collect assertion conditions and a `CapturedOutput` that is simply discarded. CPU time comes from `ThreadCpuSeconds` taken just before and after the load, so setup does not count. "Consistent" means either the load failed or `HasPixelData()` is true. A success without pixels is exactly what I want flagged. Both support headers are new includes here, and I'm trusting they exist elsewhere in the test tree. That still needs a check.

Callers have to change too. The TGA and PCX tests drop their local copies and `<cstdio>`, and call `WriteToBytes(policy, image, &output)`. The oracle drops `WriteTga` and `Opaque` and calls the shared writer without a capture pointer. The header gains `<unordered_map>`. It also needs comments saying a true result must come with the whole pixel buffer and that printed output is dropped.

The existing writer tests already pin down that output stays empty on success and carries the warning on refusal. The PCX test also checks the auto-heap serial, and together with the TGA tests it covers the shared writer across both policies. For the new pieces, a test should allocate and free through the probe in overlapping order and check the peak. It should also free a pre-existing block without breaking the count. Finally, it should load a good file and a malformed one, expecting consistent results and no recorded assertions.